The pass finder on a field's menu walks only that one field. For the expansion loop, that is the wrong question. Raising L2 alone leaves L4 behind, and widening L3 alone leaves the level legs L1 and L5 where they were. The answer a designer wants, which is the lowest loop height or the smallest width that passes, cannot be reached. The loop's leg menus should also offer "Find where the loop's height passes…" (on L2 and L4) and "Find where the loop's width passes…" (on L1, L3 and L5). Each should walk the loop whole and set every affected leg when the user takes a value.

Today each input field's context menu in DesignAnswers has a single "Find where %1 passes…" entry. It opens a PassFinder keyed by the pair of panel and field index, and the finder's take callback writes one text into `panel.input(field)` and computes. That shape assumes the walked quantity is one input. The loop's height is really two inputs, L2 and L4, that move together. Its width is L3, and the level legs L1 and L5 give up half the change so the anchor spacing holds. A finder tied to an index cannot express either.

The core side probably already knows how to walk the loop whole. There are `kLoopHeight` and `kLoopWidth` symbols, a `walked` check saying whether a panel supports a symbol, and a `walk_run` whose steps carry the full input vector and a `negative_leg` when a level leg would drop below zero. So the UI should stop keying by index and key by symbol instead. `finder(panel, const std::string& symbol)` accepts either an input's own symbol such as "L2" or the whole-loop "H"/"W", and the `finders_` map becomes keyed by panel pointer and string. The alternative would be a separate finder class or a flag for whole-loop walks. That would duplicate the range edits, stretch text and take buttons, and a symbol key fits the core's walk naming. The take callback now receives the whole input vector. It writes back only the fields whose text actually differs, then computes once. That way a field walk and a loop walk share one path, and unchanged fields keep their text.

Which menus get the extra entries is a small rule: height from L2 and L4, width from L1, L3 and L5. I'll keep it in a local helper, `walks_whole_loop`, and guard it with `walked(panel.panel(), whole)`, so panels without a loop, like the bend, never show the loop entries. The menu lambda builds one `open` closure and uses it both for the field's own entry and for the loop entries. The `&panel` capture stays valid because the views live as long as the answers object. The header comment on DesignAnswers should mention the new menu entries.

The existing finder test calls `finder(bend, 4)`. It has to become `finder(bend, "L2")`, and the reuse check after Escape should still return the same object for the same key.

The new test drives the menus for real, through a `menu_of` helper that sends a context-menu event and reads the active popup's action texts on a zero timer. It checks for every loop input that the height entry appears exactly on L2/L4 and the width entry exactly on L1/L3/L5, and that the bend's nL2 has no loop entry. It also confirms no PassFinder was created just by opening menus. Then it opens the "H" finder on the loop panel with the DN200 run, 6 m wide, 60 m between anchors. It types a range of 2 to 10 by 0.01 and expects first passes at 4.13 m with sharp corners and 5.82 m with long-radius elbows. These figures match the core test's hand walk.

The test takes the elbows value and expects both L2 and L4 set to 5.82 while everything else stays as typed. After the recompute, the finder should keep the user's range, and both take buttons should be disabled since the current height already passes either way. A step of 0 should walk nothing and leave the stretch text empty, rather than hanging or dividing by zero.